When the router ends the XML services' session, records already queued for sbxml (a pushed object, a Back) are still handled before its APP_EXIT. Today they can reach the freed session. They should find no session, so that nothing touches released memory.

At present, endSession frees a session's pending list and its owned data. sbxmlSession is only forgotten once the APP_EXIT record is processed, and that record is queued behind whatever was already posted. In the gap between the two, sbxmlResponse and the other record handlers still see a non-null sbxmlSession and dereference freed memory. For a copied response the handler only checks `active` before it processes the response. I want the router to tell sbxml at the moment it ends a session. So endSession calls a new hook, sbxmlSessionEnded, before it destroys the pending list. The hook clears sbxmlSession and sharedSession only when the session being ended is sbxml's own.

This is preferable to waiting for APP_EXIT or checking session liveness in every handler, because one place clears the pointer and the existing null checks do the rest. I also guard the copy path in sbxmlResponse on sbxmlSession being non-null. The test should release sbxml, then queue a second object and a Back, settle, and expect no session, a null sbxmlSession and a null sbxmlHistory.